The test and benchmark sources mix formatting styles. Some one-line function bodies sit on a single line and others do not, and table initialisers are wrapped by hand. The sources should follow one consistent formatter style, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In this test file the helper Ext, which wraps DataToText with dtExtended, has its body on the same line as its signature. The case table in TextToData ReadsOrStoresZero is packed by hand into rows of uneven width. The same pattern shows up in the benchmark and operator-node test sources: short helpers like Var, Num, C, Fn and the BM_ wrappers are one-liners, and the ExactFunctionValues case table is column-aligned by hand. The goal is a uniform style, with short function bodies always broken onto their own lines and braced initialiser lists laid out the way the formatter aligns them, rather than a hand layout that drifts with each edit.

Reformatting rather than rewording keeps the change purely cosmetic. Every case entry stays the same, in the same order, and so does each helper body. The check is that the test tables have the same number of entries with the same values, and that the tests and benchmarks still build and pass without any behaviour change.